Several classes that share small values between threads each hand-roll the same pattern: a mutable mutex, a stored value, and getters and setters that lock and copy. RestrictionState does it for its table and repeater list, and it also keeps a separate "built" flag beside the list. I want this boilerplate gone, with the same copy-in, copy-out behaviour kept, so each class states only what it stores.

RestrictionState holds one mutable std::mutex guarding three members: table_, repeaters_ and a repeatersBuilt_ flag. Each accessor takes a lock_guard and copies the member in or out. SetRepeaters also sets repeatersBuilt_ to true, so RepeatersBuilt() reports whether a list was set in this run. ListenerSlot and ScanParserState repeat the same lock-and-copy shape. I'm moving all of them onto a shared Guarded<T> from base/guarded.h with Get() and Set(). ScanParserState becomes a plain alias. Its callers already use Get and Set, so that should still compile, but I'll check any place that names the class in a way an alias would break.

For RestrictionState, I want to drop the separate flag and store the repeaters as Guarded<std::optional<RepeaterList>>. Then "built" and "the list" cannot drift apart. RepeatersBuilt() becomes has_value(), and Repeaters() returns value_or(RepeaterList{}), so callers still get a default list before anything is set, as they do now. One behaviour changes. The table and the repeaters now sit behind separate locks, where before they shared one. No accessor touched both under a single lock, so nothing relied on that. Repeaters() and RepeatersBuilt() each take their own snapshot, which was already true before.

A test should pin down three things. RepeatersBuilt() is false at first and true after SetRepeaters, even for an all-zero list. Repeaters() returns a default list before any set. The table round-trips.